Several source files each carry their own copy of the same hex digit parsing and hex encoding/decoding logic: the channel key reader, the password hash code, the client file naming, web view percent decoding and the HTTP site path decoding. These copies should be consolidated into one shared implementation, so behaviour stays consistent and fixes land in one place.

In the channel key code, the local DecodeHex trims blanks with TrimBlanks. It rejects odd-length input and maps each pair of characters through a private HexValue that accepts 0-9, a-f and A-F. Any other character makes it return nullopt. The password hash's FromHex, the web view's PercentDecoded and the HTTP site's SafeRelativePath repeat the same nibble logic, and two files repeat the lowercase encoder. I plan to put one hex helper in the platform layer, with HexDigitValue, EncodeHex and DecodeHex. Each caller then becomes a thin wrapper, which keeps its existing signature and its surrounding behaviour such as blank trimming.

The shared DecodeHex has to match the old contract exactly. Odd length must fail, a bad character must fail, both letter cases must be accepted, and empty input probably gives an empty vector. EncodeHex must stay lowercase, because stored password hashes and client file names probably depend on it. FromHex used to clear out before parsing. Now it assigns only on success, so out is left as it was on failure, and callers need a check. Tests should cover odd length, invalid characters, mixed case, empty input, and a round trip through EncodeHex and DecodeHex.